The test harness reports a false failure: "said to get no new page, X is not blocked". The queue now announces a block before it writes the list that makes the block known. The harness checks each "gets no new page" event at the moment the message is logged, and at that point the queue does not report the printer as blocked yet. The check should wait until the announcing run is over and only then hold the queue to its word.

Right now checkEvent matches "gets no new page" with switchIt. If it matches, it asks g_queue->IsPrinterBlocked for the serial, with the colon stripped, straight away, and records a broken rule if the printer is not blocked. The queue's side now says the block is reported and made lasting before the blocked list is written. A start takes every block it reads as already said. So during the run, the event comes before IsPrinterBlocked can return true, and the immediate check fires wrongly. Dropping the check is not an option, because it is the one guard that a said block really happens.

I'll have checkEvent only collect the serials in a new World list, saidBlocked. After station.queue->RunOnce() returns in the step, I check each collected serial against IsPrinterBlocked, report any that are not blocked, and clear the list. A run killed through StationKilled may have said the block without finishing the write. The start that follows must stand on whatever it reads from disk, so I also clear saidBlocked there rather than charge the restarted station with a promise its dead run made. A test should pin down that a said block holds after its run ends, and that a kill in mid-run raises no false "not blocked" report.